The member load grid's columns are too narrow for what they hold. Load values such as "-12.345" and remarks like "2階 床荷重" get cramped or cut off. The columns should start wide enough to show typical content in full, so the grid reads cleanly.

The function memberLoadGridFormat returns a format string where each header label is padded with a few spaces. Those spaces probably decide how wide each column starts, since the other format strings in the same place use the same pipe-separated style. Right now the padding is minimal: " 部材 ", "  値1  ", " a (m) ", "  備考    ". That is not enough for a signed decimal with three places, or for a remark of a word or two in Japanese.

I'll widen the columns by adding blanks around each label. I won't touch the grid control code, because the padding already works as the width hint. I'm making the value, offset and remark columns clearly wider, and giving the short labels (部材, 種類, 方向) more room too. I'll add a short comment saying why the blanks are there, so nobody trims them later. The 荷重 prefix and suffix stay as they are. Someone should still check visually that "-12.345" and a two-word remark fit without clipping.